Several runs can now go on at once on different COM ports, and they share one store. Each run sets LastUsedCOM for its own port, and that value has to hold while its pages run. Each run also puts the value back when it ends. Today nothing stops two runs from overwriting each other's LastUsedCOM in the middle of a run or during the restore. A run can then drive the wrong port, or leave a stale value behind.

Today RunPort::Use records the previous LastUsedCOM and sets it for the run's port. Finish restores the previous value unless the run opened its own port, and it unmaps a mapping the run made. Nothing between those two calls guards the shared value. A second run on another port can set LastUsedCOM while the first run's pages still read it. Restores can also interleave, and then one run puts back a value the other run had set. A cross-process LastUsedComLock exists for this, and the firmware page's NoReceiver probably also needs to hold it while it shows. I hold that lock in RunPort from Use until the pages finish, and I keep it in a unique_ptr so PagesDone can drop it early. The port stays busy only as long as it has to, instead of for the whole teardown. A scoped lock inside Use alone would not cover the pages.

Finish has to take the lock again if it was already released, but only when there is something to restore or unmap. Afterwards it releases the lock. That way a run with nothing to restore or unmap takes no lock. A test should run two ports at once and check that each run's pages see their own LastUsedCOM, and that the value afterwards is the value from before the runs.